The scripted user can only press bare keys, so a script cannot use access keys like Alt+C or shortcuts like Shift+Tab. Typing into a field that already has the focus also resets its selection. Scripts should be able to hold modifiers with a key, and typing should behave as a person's typing does.

Today the Actuator interface's Press takes only a key, and both backends pass it to the form's KeyDown or send a plain WM_KEYDOWN, so there is no way to say that Alt or Shift is held. I'll add a ShiftState argument to Press, which makes every implementer change as well. The headless backend hands it to KeyDown, and Win32 sends WM_SYSKEYDOWN with the context bit set for Alt. Shift is read from the keyboard state, which a sent message doesn't change, so Win32 remembers it while the message is handled. The Step and Script types and the key parser have to carry and name modifiers too ("Alt+F4").

Type currently calls SetFocus on every use, and the Win32 backend then selects the whole text. That rewrites the selection even when the field already has the focus. Now a field takes the focus only when it lacks it, which selects its whole text as Tab does, and the typed text replaces the current selection. I'm writing that contract into the interface comment. Tests should cover Alt+letter access keys, Shift+Tab, and typing into a field that already has the focus with only part of its text selected.